The byte sum and CRC-32 that a programmer shows for an input are slow on large inputs. The sum is added a byte at a time, and the CRC goes through zlib even where a faster CRC is available. Both are wanted faster. The results must not change: the sum must still equal a plain byte-by-byte total, and the CRC must still be the standard zip/zlib CRC-32. Tests should guard both.

I am moving the two sums into one small unit. The byte sum adds in blocks of 256 bytes, each block totalled in a 16-bit part. That fits, since 255 × 256 stays under 65536, and a fixed-count inner loop is one the compiler probably vectorises at -O2, where a plain loop into 32 bits would not be. A tail loop adds whatever is left after the last whole block. The CRC calls libdeflate's crc32 where the build defines BRENLO_LIBDEFLATE and falls back to zlib's otherwise. zlib takes a uInt length, which is fine because the input limit is far below 4 GiB. The build files still need a look so that the new source and the libdeflate define are wired in, and the callers have to be switched over to the new functions.

The test must pin down the block boundaries. Lengths 0, 1, 255, 256, 257, 511 and 512 hit the edges of the blocks and the tail, and 70001 covers many blocks. Filling with 0xFF is the worst case for the 16-bit part, since a whole block of 255s must not overflow it. A patterned fill catches ordering or indexing slips. Each case compares against a naive byte loop and against zlib's crc32 directly, so the libdeflate path is checked against zlib. The standard check value 0xCBF43926 for "123456789" anchors the CRC to the zip/zlib CRC-32 as well.